Several sources don't match the project's formatter output. Trailing member comments are misaligned, and some long declarations and calls are wrapped inconsistently. Running the formatter churns these files, which makes real diffs noisy. The code should be brought to the formatted layout with no change in behavior.

In CountedSetup, the trailing comments on tolerance and highest_mode sit at a different column than those on mode_set and capacity, even though the four lines are consecutive. The formatter aligns consecutive trailing comments as one block, so those two comments have to move out to match the others. In CountedModes it goes the other way. The comment on mode is pushed out to the column used by count and evaluations, but found_at has no comment and breaks the run. So mode forms its own group and its comment should sit two spaces after the declaration. Across the other touched files the same tool rewraps brace initializers, long calls and one-line function bodies, and probably uses a longer column limit than before.

Nothing here may alter meaning. Member order, default values and types stay exactly as they are. This matters because SearchSetup and ScanCheck are brace-initialized by position. There is no behavior to test. The checks are that the code still builds and that a fresh formatter run over these files leaves them unchanged.